Every fuzz harness works out its own scratch location under /dev/shm or /tmp, keyed by the process id. Some register atexit cleanup and some don't, so leftovers pile up and the code is duplicated. The harnesses should share one way to get a per-process scratch file or folder, with cleanup handled the same way for all of them.

Right now this settings/update-check fuzzer builds its registry path by hand in LLVMFuzzerInitialize. It picks /dev/shm when it is writable and /tmp otherwise, and appends "quarrytide-fuzz-settings-" and the pid. It then registers removeScratchFiles with std::atexit, which deletes the file and its ".lock" sibling. The registry-script, stats, config, title and ad-logo harnesses repeat the same folder choice. They differ in how they name the path and in whether they clean up at all: the registry-script and stats harnesses never remove anything. I want a shared FuzzFile.h helper where scratchPath("registry") gives a per-process path and the helper owns removal. Then each harness stops carrying its own atexit hook.

That means removeScratchFiles goes away here. The shared cleanup has to cover the ".lock" file the registry leaves next to its file, probably by removing a whole per-process folder rather than single files. I still need to check that removal runs after anything flushing the registry at exit. A test should pin down that after a fuzz process exits, neither the registry file nor its lock remains in the scratch location.